The socket layer waits for readable descriptors with select. A select set cannot name descriptors from FD_SETSIZE (1024) upward, and an emulator's select may abort the whole process on such a descriptor. Waits and the read-first gathering should work on any descriptor number.

This header defines SockSyscalls, the table of system calls the socket module goes through. Tests reach it as "yxs_syscalls" and put in wrappers for fault injection and counting. Today its entry is select, taking fd_set pointers and a timeval. The waiting code fills fd_sets from the exported bitmaps, so a descriptor from FD_SETSIZE up has no bit, and gather refuses any descriptor at or past FD_BITMAP_BITS. I swap the entry for poll(pollfd*, nfds_t, int timeout_ms) and switch the include from sys/select.h to poll.h. A larger fd_set or a wrapper around select would still hit the fixed size and the emulator abort, so it does not solve the problem.

Because the table layout is shared, every user has to follow. That covers the fault wrappers (Stall clears revents and returns 0, Fail sets ENOMEM), the counting wrappers in the read-first tests and the benchmark, and the callers. yxtzsnb still accepts bit sets, so I turn them into batches of pollfd entries, with a zero time-out so the batches act as one look. To match select, POLLNVAL becomes EBADF and hangups count as readable. The tests should check the poll counts and the stall and fail faults.